The helper that runs a command and streams its output lines returns a single int that mixes two meanings: -1 when the command cannot be started, and otherwise the command's exit status. A caller that only needs to know whether the command started cannot tell the two apart. If the exit status, or a close failure, comes back as -1, the archive check wrongly reports "Error: Failed to execute command". The result should answer only whether the command could be started.

Today readLines returns -1 when _wpopen or popen fails. Otherwise it returns the value of _pclose, or statusOf(pclose(...)) in the POSIX copy. That value is whatever the listing tool exited with, or -1 if closing the pipe itself fails. check_zip_contains_file compares against -1, so a real "could not start" and a close-time -1 look the same. No caller seems to use the exit status: the archive check only wants the lines and whether the command ran. Returning it invites that confusion, so I am changing the return type to bool, with false only when the pipe cannot be opened. The pipe is still closed in every case, and its result is discarded.

Both platform implementations and the declaration must change together, and the header comment needs updating. In check_zip_contains_file, the error prints only when the command did not start. found is necessarily false then, so the extra !found test goes. While here, I am moving passesUnchanged inside the platform namespace instead of qualifying it outside. Tests should cover three cases: a command that cannot start gives false, a command with a non-zero exit still gives true with its lines delivered, and stopping early from onLine gives true.